The test sources are not formatted consistently. Some lines run past the column limit and others are wrapped where they already fit. Here the expected outcome message in the import-steps test hangs off the `EXPECT_EQ` opening line. The test files should follow one formatting style so that later edits produce clean, minimal diffs and reviewers are not distracted by layout noise.

In `RefusedRowsAndEmptiedFieldsAreReportedPerStep`, the `EXPECT_EQ` on `result.outcome` puts the first string-literal fragment right after `result.outcome,`. The next two fragments are aligned far to the right under that literal. This is the same kind of drift seen elsewhere in the tests: statements wrapped too early, a `template` split from its declaration, and a range-for body on one over-long line. The fix is to reflow everything to the project's formatter style, probably with a wider column limit. Moving the first operand onto its own line lets all three concatenated fragments sit at one indentation under `EXPECT_EQ(`.

The change is whitespace only. The message text, including every `\r\n` and the counts for zvuky, kontaktna_osoba, cislo_bytu and pin_kod, has to stay byte-for-byte identical. The assertions on `outcomeFlags`, `succeeded` and the `pin_kod` column stay untouched. I would not hand-edit isolated lines. Running the formatter across all affected test files keeps them consistent. The existing tests should still pass unchanged, which confirms nothing semantic moved.